Under a real window manager, anchored controls on a settings page drift out of place after the window is resized or a page is shown again. The window system reports resize events late, with old sizes that do not match the sizes the program set. Controls should always fit the window's actual size, as they do when the window first opens.

Today AnchorKeeper's eventFilter takes each QEvent::Resize and applies size() minus oldSize() to the anchored controls, skipping events whose old size is invalid. That only works if the old sizes chain together exactly. Under a window manager they don't: a late event can carry an old size the controls were never fitted to. The sum of those deltas then differs from the window's real change, and controls creep. I'll have the keeper remember the size it last fitted to and measure each change from that, ignoring the event's old size. Until it has fitted once, it falls back to the event's oldSize. A hidden window reports none, so an invalid start still means nothing to apply.

In the page-settings test I'll fit at 396×269 and grow to 500×300. Then I'll send a stale QResizeEvent with new size 500×300 and old size 450×280, and check the list stays at QRect(20, 143, 460, 137). A resize back to 396×269 must still give the list and button their expected rects. That needs QResizeEvent included.